The make-movie options tests repeat the same assign-then-check lines for each input. When one fails, the report only gives a line number, not the input that broke. The size test also checks each sample text on only one dimension: "5000" and "abc" go to width, "-3" and " 486 lines" go to height, so nothing checks that both fields parse and clamp the same way. I want these checks written as short input/expected tables. Each failure should name its case, and every size text should be checked for both width and height.

Today SizesAreClampedTo4096 fills one MakeMovieTexts, builds, checks, then reassigns and builds again. Width only ever sees "5000" and "abc", and height only sees "-3" and " 486 lines". If height handled an over-large value differently from width, this test would not catch it. EndStartsFromTheShowsEndAndNegativeTimesAreZero has the same pattern for the end timecode: empty means the show end (450), "+10" gives 460 and "-10" gives 440. Each check is written out by hand.

I'll put the four size texts and their expected clamped values in one table of std::pair. The loop gives width case i and height case 3 − i, so each text reaches both fields without adding rows. A fresh MakeMovieTexts each pass keeps one iteration from leaking into the next. Streaming the index into each expectation shows which pairing failed. Calling Build twice per pass is cheap and reads more clearly than keeping a local. For the end timecode, a range-for over brace-initialised pairs with structured bindings fits, with the text streamed as the message. The empty case gives an empty message, but the expected value 450 still identifies it.

One subtlety is that the end-timecode loop reuses the same texts object, and the test then sets startTimecode and holds on it. After the loop, endTimecode is left at "-10", which was also the last value assigned before. The rest of that test therefore sees the same input as it does now. Both loops need <utility> included for std::pair. The codec quality-level test and the CLI usage-error test repeat the same pattern, so they are probably worth the same table treatment.